The language-switch test assembles the application's start-up by hand: it creates a temporary working directory and the shell fixture, then makes, hooks up and installs the translator itself. Start-up in main() has just grown a step (font substitution) and will keep changing, so this hand-copied sequence will drift from what the program really does. Tests should get a shell started exactly as main() starts it, with no settings file, from one shared place, and the language-switch checks should keep passing unchanged.

Today init() saves the current path, makes a QTemporaryDir and switches into it, builds a ShellFixture, creates a QTranslator parented to qApp, passes it to the window with language 0, and installs the catalogue from Startup::cataloguePath(0). cleanup() undoes all of that: it drops the fixture, removes and deletes the translator, restores the directory and drops the temporary dir. This copies main() step by step, and main() now calls Startup::substituteFonts() before reading the language. The test knows nothing about that, so it already runs a start-up that differs from the real one.

I want to move the whole sequence into a support object that owns the directory, the fixture and the translator. It exposes the fixture, the translator and a readiness check. The check is needed because QVERIFY cannot be used inside a constructor, so the test verifies isReady() right after constructing the object. The test keeps f as a plain, non-owning pointer into that object. cleanup() has to clear f before it resets the owner, so nothing refers to a destroyed fixture. The owner's destructor then has to tear things down in the same order the test uses now: remove the translator after the fixture goes, and restore the working directory just before the temporary directory is dropped. I still need to decide whether the helper also calls substituteFonts(). It probably should, so that it really mirrors main(). Any other tests that hand-build start-up should probably move to the helper as well, but I need to check which ones do.

For the tests, behaviour must stay the same. reloadsTheCheckedLanguage should still see the Chinese action checked and the English one unchecked. Reached through the helper, the translator should report zh_CN, and settingsLanguage() should still read "0". The remaining language-switch cases should pass unmodified.